With size-while-typing height enabled on a multiline grid, a row can grow while the user is typing until the rows no longer all fit in the client area. When that happens, the in-place editor can end up in the wrong place, away from its cell, and the caret does not stay where the user is typing. When such growth pushes rows out of view, the editor should sit over its cell again, with the caret at the end of the text.

Today AutoSizeRowBy measures the needed height and, unless OnlyGrow applies and the row is already tall enough, calls SetRowHeights with the clamped value. It does nothing about an open editor. While typing with sizeWhileTyping_->Height set, the edited row can grow. If every row fit before and no longer does, the grid's layout changes under the editor, and nothing places the editor over its cell again. I want to check whether all rows fit, using GetVisibleRowCount plus GetFixedRows against GetRowCount, both before and after setting the height. I will act only when that check goes from true to false, and only when size-while-typing height is on and IsEditing holds. In that case I call ShowInplaceEdit to put the editor back over its cell, then set SelStart to the length of the editor's text so the caret is at the end. I do not reposition on every resize, because that would move the caret on each keystroke even when the layout did not change.

The test enables goEditing, multiline cells and size-while-typing height. It opens the editor on cell (1,1) and types "typed". It then fills the cell with many lines so the row grows past the client height. It sets SelStart to 0, calls AutoSizeRow, and expects the row to be taller than the client area and the caret to be at 5.